The shared test helper that describes one order on the seller's sold-items list has a name, TListOrder, that reads as if it belongs only to list-page tests. In practice it is the fixture for the whole order-download flow. The downloader's data-module tests, its web-engine window tests and the list-page tests all build their orders from it. The name should say what the fixture is for, so that people reading or writing download tests can find and understand it. No test should change in behaviour.

The testing header defines a struct with the order's fields: Id, DealTime, Nick, FlagOffset, Cod, Ship, RefundId, MallOrder and others. The same header has ListOrderBlock, which renders one order as HTML, and DownloadListPage, which builds a whole list page with an optional next-page link. The download tests pull the struct in with a using-declaration. In this web-engine test, ServeList takes two vectors of it, and TwoListPagesAreDownloadedAndTheFailedOrderByTheRetryButton builds six orders with designated initializers. The struct's current name ties it to the list page, but the data it carries feeds the whole download path, so I am renaming it to TDownloadOrder.

I am only renaming the type, and I am not aliasing it. Keeping TListOrder as a typedef would leave two names for one thing. The functions ListOrderBlock and DownloadListPage keep their names, because they really do produce list markup; only their parameter types change. The fields and their defaults stay exactly as they are, so every designated initializer still compiles unchanged.

Every user has to move together. That means the header's struct and function signatures, and the using-declarations in this file, the DownDD data-module test and the list-page test with ThreeOrders. It also covers the ServeList signatures and each local declaration and range-for loop variable. I still need to grep for any other TListOrder use I might miss. No new test is needed. The existing tests should build and pass as they do now, and that shows the rename is purely mechanical.